Logo programs have no way to ask where the mouse is. A program that wants to follow the pointer, or react to where a user clicked on a turtle, cannot get at that information today. I want a `mousepos` reporter, for both pages and turtles, that gives the mouse's last position over the window in the usual cartesian page coordinates. I also want a turtle `clickedpos` reporter that gives where the last press landed on the turtle, measured from the turtle's hot spot with y pointing up. Both should answer as `[x y]` lists, like the other position reporters.

The turtle primitives already build two-number lists with a local `pointList(LogoReal, LogoReal)`. The background primitives have their own `pointList(QPointF)`. The new page and turtle `mousepos` reporters need the `QPointF` form, and `clickedpos` needs the two-number form. Rather than add a third copy, I'll move both overloads into a shared `graphics/PointLists.h`. The turtle file, the page file and the background file then include it, and the turtle and background files drop their local versions. The surface now records the last mouse pixel, packed into one atomic word. The window thread writes it and the interpreter reads it. For `mousepos` I only need `toCartesian(mousePosition())` on the relevant surface: the turtle's own surface for turtles, and the current page's surface for pages.

For `clickedpos` the turtle now owns a graphic part, and that part records the click in the target's own coordinates. I believe this means relative to the top-left of the shape rectangle, but I need to confirm it against how the widget computes the point. I convert the click back to surface pixels by adding `shapeRectangle().left()/top()`. Then I subtract the rounded position, which is the hot spot, and flip y so that up is positive. One edge case: if the turtle has moved since the press, the answer uses the current rectangle and position. It stays relative to the shape, which is what a program wants. Another: before any press, the value is whatever `clickedPosition()` defaults to. Also, `t.surface()` on a turtle that has no surface still needs a look.

Tests should pin down a few things. `mousepos` on a page and on a turtle should return the cartesian form of a position set with `setMousePosition`. A press exactly on the hot spot should give `clickedpos` of `[0 0]`. A press above and to the right of it should give positive x and y. The background reporters that used the old local `pointList` should still return the same lists.